Each finished batch from a worker goes into the shared, time-ordered log list, and finding where each line belongs means reading timestamps of records already in the list. As logs grow, this slows ingestion. Batches should be placed faster, landing exactly where inserting them one by one would put them.

Today the worker collects its finished lines and calls util::insert_in_order(*all, finished). That finds each place by reading the records already in the list. Some records now keep their date-time packed into their text, so reading a stamp back from a record probably costs more than before. Most new lines belong near the end, so I want the worker to keep a util::TailStamps, the stamps of the list's last lines, and pass it to insert_in_order. A cache like that is only sound because this worker is the only one inserting into that list; another writer would make it stale without notice, so I note that next to the member.

The results must not change. Lines that land before the first cached stamp still need the full search. Untimestamped lines at the head, many equal timestamps, streams far behind, and a list cleared between batches (the stamps then have to be read again from the list) are the cases to cover. The tests should compare tail-aided insertion with one-by-one insert_at(insertion_point(...)) across several tail sizes, including tails shorter than the lag, and check that the batch is emptied.